Several panels repeat the same subscription boilerplate to redraw when the loaded slot changes: project revision, current bank index and current slot index, plus their own extra signals. This makes it easy for one panel to drift or forget a signal. Every panel should track the loaded slot identically through a single shared definition, while keeping its own extra triggers.

In the geometry section's constructor a local `follow` lambda pushes one subscription per published value into `subscriptions_`, each calling `refresh()`. It follows `projectRevision`, `currentBankIndex`, `currentSlotIndex`, then `editLocked` and `geoScaleLocked`. The EQ/colour panel, transport row, timeline bar, player, audio and clip settings panels carry the same lambda and the same first three signals. The only differences are the callback (the timeline bar calls `update()`) and the trailing extras. I am pulling the shared part into a helper in a new panels header. It takes the subscription list, the facade, a callback, and a variadic set of extra published values.

A helper keeps the three "loaded slot" signals in one place, and each panel can still pass any extras. The behaviour has to match the old code exactly. The geometry section must still subscribe to all five values and still call `refresh()` once at the end of construction. A test should change each of those five values and check that the section refreshes. The test should also confirm that a panel given no extras, such as the transport row, still reacts to bank, slot and revision changes.